The connection core does its own receipt and heart-beat bookkeeping. Every awaited receipt gets its own timer. The DISCONNECT receipt is tracked apart from the rest, with a separate close timer. The send side and the receive side of heart-beating each run their own timer. Pending requests are failed through an exception factory. None of this timing logic can be checked without a socket and a fake broker. I want the connection to drive the existing receipt table and heart-beat monitor instead. Callers should see the same outcomes: success, refusal, timeout or connection loss.

Today ConnectionCore keeps a map of PendingReceipt entries, and each entry owns an asio::steady_timer set to options_.receiptTimeout. The close path works differently. It stores closeReceipt_io_, arms closeTimer_io_ with closeTimeout, and checks the RECEIPT case for that id before looking in the map. Session also keeps pendingReceipts_, through newReceipt and forgetReceipt, and nothing here needs that set. Heart-beats use two timers, hbSendTimer_io_ and hbReceiveTimer_io_. Each timer compares Clock::now() with lastWrite_io_ or lastRead_io_. The receive timer declares the peer lost after three receive intervals of silence.

A ReceiptTable and a HeartBeatMonitor already exist, so I will have the core use them. Receipt ids come from receipts_io_.newReceiptId(). Session stops tracking receipts at all, which means its newReceipt, its forgetReceipt calls and its erase calls on RECEIPT and ERROR all go. Any remaining declarations in Session's header also need a look.

For timeouts I use a single receiptTimer_io_ set to the earliest deadline from nextDeadline(). A per-entry timer would only reproduce the old cost. armReceiptTimer does nothing when a timer is already armed for an earlier or equal expiry. When the timer fires, it clears the armed flag, takes every expired entry, fails each with a Timeout Failure, and rearms. expectReceipt takes the timeout as an argument, so entries can carry different deadlines. The timeout text therefore becomes "in time" rather than naming a single duration.

The DISCONNECT receipt goes into the same table with closeTimeout. Its handler calls finishClose whether the receipt is answered, refused or timed out, which removes closeTimer_io_ and closeReceipt_io_. Reentrancy needs care here. A loss during Closing runs failPending, which calls the disconnect handler, which calls finishClose, which runs failPending again. This works only because takeAll empties the table before any handler runs. For the same reason, failPending cancels the receipt timer and resets receiptTimerArmed_io_. Otherwise a later expectReceipt could believe an earlier expiry is still pending.

Failures become a Failure value passed by pointer to each entry's ResultHandler. I am renaming the Completion alias to ResultHandler in Failure.h and ReceiptTable. Public callbacks still take exceptions, so a small reportingTo adapter converts the Failure with toException. In giveUp, failPending now receives Failure::of(*copyError(...)). The queued sends that are awaiting a connection still get toException(failure). A broker ERROR that carries a known receipt id goes to that entry's handler alone, and an empty id never touches the table.

For heart-beats, armHeartBeats builds heartBeats_io_ from the negotiated intervals and only ticks when the monitor is active. One heartBeatTimer_io_ asks tick() for the next action: report the peer lost, write an EOL, and the time of the next tick. The loss message uses lossAfter(). Reads and writes notify the monitor only while it exists, because closeStream resets it and data can still arrive in between. The seeding of lastRead/lastWrite at connect time goes away.

The transport test for broker gaps of somewhat more than two intervals is removed. That tolerance now belongs in HeartBeatMonitor unit tests, which need a look. Tests should also cover receipts with different timeouts firing in deadline order, a close that ends on receipt, refusal or timeout, and pending requests failing with ConnectionLost on loss.